The header for the X11 player-window backend keeps Xlib out of its users by forward-declaring Xlib's internal struct tag `_XDisplay` and storing a pointer to it. That ties our public header to a private detail of Xlib, and the name is one C++ reserves for the implementation. I want the header to name nothing from Xlib at all. Code that includes it should still never see Xlib's macros, which clash with Qt's. Behaviour must not change: the same connection opens and closes, `connected()` answers as before, and every window operation works as it does now.

Today `X11PlayerWindows` holds a `_XDisplay* display_`. It opens it with `XOpenDisplay(nullptr)` in the constructor and closes it in the destructor if it is non-null. `connected()` is inline in the header and tests `display_` against null. Every operation (`find`, `placement`, `show`, `hide`, `restore`, `close`) checks `display_` first and then passes it to the Xlib helpers and an `ErrorTrap`. The header can only do this because `Display` is a typedef of `struct _XDisplay`, so it repeats that tag by hand.

The problem is that hand-written tag. It is an underscore-capital identifier, which belongs to the implementation. It also assumes Xlib's typedef never changes shape. I don't want the header to know how Xlib spells its types.

I can see three ways to do this. Including `<X11/Xlib.h>` in the header is out, because that is exactly what lets its `None`, `Bool`, `Status` and similar macros collide with Qt in every file that includes it. Storing a `void*` and casting in each method would work, but it gives up type checking and scatters casts. Instead I'll declare a struct of our own, `XConnection`, in the header, define it in the source file after Xlib is included, and hold it through a `std::unique_ptr`. Its only member for now is `Display* display`. The header gains `<memory>` and a comment saying why Xlib stays out. The type also gives a natural place for more per-connection state later.

Because `XConnection` is incomplete in the header, two things follow. `connected()` can no longer be inline, so it moves to the source file. The destructor must also be defined where the struct is complete, so the `unique_ptr` can delete it. It is already out of line, so that holds. The constructor creates the `XConnection` first and then opens the display into it. This means `connection_` is never null, while `connection_->display` can still be null when no X server is reachable. All the existing null checks therefore move onto `connection_->display`. Copying is already deleted. With a user-declared destructor, no implicit move is generated either, so a moved-from object with a null `connection_` cannot arise. I'll confirm nothing in the project relies on moving it.

In each method I'll take `Display* const display = connection_->display` once at the top and use that local everywhere. Writing `connection_->display` at every call would be noisy, and the local keeps the bodies reading as they do now. It is a purely mechanical rename, so every Xlib call gets the same arguments as before. I'll still reread each body to confirm that nothing slipped, especially in `restore` and `close` with their `sendMessage` calls. After the rename the continuation line of the `initialState` ternary needs re-aligning. I'll also check that no other file includes this header and relies on `_XDisplay` or `display_`.

For tests, the behaviour to pin down is the failure path. With `DISPLAY` pointing nowhere, `connected()` must return false, `find` must return 0, `placement` must return `WindowPlacement::NoWindow`, and `show`, `hide`, `restore` and `close` must do nothing without crashing. Where an X server is available, for example under a virtual one in CI, a round trip of finding a window by title and reading its placement shows the connection is really used. A translation unit that includes the header and Qt together, with no Xlib, should keep compiling. That guards the reason for the whole change.